Several UI source files each define their own private copy of the same constants. White is defined once as a COLORREF in some places and as a 0x00FFFFFF pixel value in others. The setup window's 622×405 design size is written out separately in both the dialog and the screen. The message box also uses the name kDesignWidth/kDesignHeight for its own 420×210 box, which reads as if it were the shared setup size. These copies can drift apart, so each shared value should be defined once, and the message box's own size should carry a name that doesn't collide with the shared one.

Today the message box keeps its 420×210 size in kDesignWidth and kDesignHeight. It uses them to set designWidth_/designHeight_, to size the PixelSurface it paints into, to clamp the frame border, and to give the rectangle passed to CopyToWindow. It also defines its own kWhite as a COLORREF for the background fill. Elsewhere, SetupDlg and SetupScreen each hold kDesignWidth = 622 and kDesignHeight = 405, and at least three other files define kWhite as a raw 0x00FFFFFF pixel. Since COLORREF's RGB puts red low and the pixel format puts blue low, white is one value that is bit-identical in both. So a single shared kWhite can serve both uses.

I plan to put kWhite next to the RGB helpers in the colour header, with a comment noting it is the same value as a colour and as a pixel. Every file then drops its local copy, and the message box includes the colour header. The setup files switch to kSetupDesignWidth/kSetupDesignHeight, which are defined wherever the setup geometry lives; I still need to confirm that header is included in both places. In the message box I rename the local pair to kBoxWidth/kBoxHeight rather than deleting it, because its size really is different from setup's. Keeping the old name would invite confusion, and it could cause a clash if a shared header ever exposes kDesignWidth.

Behaviour should stay identical. The message box must still paint a 420-wide surface, clamp the border with std::min against clientWidth and clientHeight, and copy {0,0,420,210}. The setup window must still size to 405 plus kOptionsAreaHeight when the options area shows. A quick check is to render the message box and the setup screen before and after and compare pixels. It is also worth a static assertion that the shared kWhite equals kPixelMask.